The runway course read from the Kurs1 setting is used as written. A northern runway end written as 0 (or outside 1–360) then fails to match the observer's course field, which writes north as 360. Any Kurs1 value should yield the course as the observer writes it, from 1 to 360.

Today ReadSettings takes Kurs1 and stores course.Value.value_or(45) straight into PrimaryCourse, which also feeds Link.ShownCourseInUse. The observer writes a course from 1 to 360, with north as 360. So a setting of 0, above 360 or a negative value gives a number that never equals the observer's course for the same runway end. The graph picture's Course() formats ((course % 360) + 360) % 360, which turns north into 000. That disagrees with the observer's form too.

I'll add one helper, ObserverCourse, that folds any integer into 1–360 and maps 0 to 360. I use it where the setting is read, cast to int16_t, so everything downstream sees the observer's form. Course() in the graph code should call it as well, which means the helper has to be visible outside this file. The 45 default is unchanged. Tests should pin down these mappings: 0 to 360, 360 to 360, 720 to 360, -90 to 270, 45 to 45, and 361 to 1.